The reconciliation tab keeps showing the statement lists, counts and totals as they were when loaded. When another copy of the program imports or moves items meanwhile, the tab goes stale. This misleads the user during reconciliation. It should show what the books hold now, with each list staying on the item it was on.

Today `LoadStatement` sets the query for each of the four lists, refreshes them, reads the totals and shows the counts. After that, nothing reads the books again. `moveItem` adjusts `m_totals` by hand using the moved amount, then refreshes only the two lists involved. So any change made by another copy stays invisible, and the totals drift. When a move fails with a Conflict, the item was probably already moved elsewhere, and the tab shows the message but keeps showing the stale lists.

I plan to pull the per-list query and refresh loop, together with the totals read, out into one `showLists(month, keepCurrent)` that reports failure. `LoadStatement` calls it without keeping the current item. A `showCurrentNumbers` override calls it for `m_loadedMonth` and keeps the current items; it is probably called when the host brings the tab up to date. To keep an item current, the helper remembers each list's row key, refreshes the list, and finds the row again by its "Row" column through `selectItem`. If that item is gone, the helper leaves the current row to the list.

`moveItem` then relies on the reread instead of doing arithmetic on the totals, and on a Conflict it reloads and focuses the grid. Tests should pin down three things: totals that match the books after an outside change, the current item kept when it survives, and the reload after a Conflict.